The fiscal printer emulator tests do not check two behaviours. First, an item sale whose price field holds a non-digit character is never sent, so nothing confirms that the printer refuses it with status 13, as the real device does. Second, model B accepts a firmware version query while in firmware update mode, but the update-mode scenario is shared by both models and only sends clock, status poll, rate and identify. Nothing covers that query. Both behaviours should be covered so that a regression in price parsing or in model B's update mode is caught.

In `frameNamed`, the `item` lambda builds a sale frame for either model from a tax code and a quantity. The unit price is fixed inside the literal. Model A gets eight zeros followed by `000001000`, and model B gets `1000000000` followed by the same nine digits. Every item frame the tests send therefore carries a well-formed price. The "coupon" scenario exercises a bad tax rate (`itemTD=18`) and a zero quantity (`item0=28`), but not a bad price.

To send a malformed price I split the price out of the literal and make it a third lambda parameter, defaulting to `000001000`. This is better than copying the whole frame into a new table entry. The A and B layouts stay in one place, and the default leaves every existing frame byte-for-byte the same. Eight zeros plus the default give A's original 17 characters. `1000000000` plus the default gives B's original 19. The new entry passes `00000x000`. It keeps the nine-character width, so the printer hits a non-digit inside the field rather than a length mismatch, which could be reported differently. I put it in the coupon row after `item0=28`. A coupon is open there, so the printer gets as far as parsing the price, and I expect 13 for both models. The entry carries no message text, so the test only pins the number. If the emulator does not yet check for digits in the price field, that code probably needs changing too.

For the update-mode scenario, I add a frame built from command `0xF3` with argument `010`, commented as model B only. The current row runs on "AB" and sends `identify` with no expected status, so it presumably expects success. I split the row into an A-only copy that stays as it is and a B-only copy that also sends the version query after `identify`, again expecting success. Sending it to model A would mean guessing how model A answers a command it may not define, so I keep it off A rather than invent a result. Whether the emulator's update-mode gate lets `0xF3` through for B still needs checking, since clock, poll and rate are refused in that mode.

One edge to keep in mind is that both rows share the name "firmware update mode". They differ only by model column, and the data-driven row names presumably include the model, so I expect no clash. The `user record` rows already reuse a name across A and B in the same way, which suggests it is fine.

While I am in the table I put some short rows on the same line: day reduced with reduction due, maintenance with fiscal memory full, the two clock-skew rows, and rate table full with intervention. This is layout only. Each row keeps its name, models, version and script.

The tests should then pin down four things. A nine-character price with a non-digit is refused with 13 on both models inside an open coupon. The rest of that coupon script still passes afterwards, so the rejected item leaves no state behind. Model B answers the version query in firmware update mode. Model A's update-mode behaviour is unchanged.